In a form, the Up and Down arrows should move the focus from one row of inputs to the next. Today Down can get stuck, or fail to move, when the controls of one row do not line up exactly at the top. A drop-down, for instance, sits a few pixels above its label's top. Stepping through the form from the keyboard has to work row by row.

FormKeyDown picks the next or previous input in the inputs list, wrapping at the ends. It moves the focus only when the step really goes down (Top(next) >= Top(focused)) or up (Top(next) <= Top(focused)). That check exists so that a step which wraps round the form leaves the focus where it is. The trouble is that controls in the same row do not share an exact Top. A drop-down stands a few pixels higher than its label, so a step to the next control in the same row can look like a step upward. A bare pixel comparison then wrongly counts it as a wrap.

I will keep the wrap check but give it a slack of LineHeight / 2. Only a move of more than half a row in the wrong direction counts as wrapping. A real wrap jumps many rows, so it is still caught. Separately, key presses arriving at the form itself, when nothing inside it has the focus, are routed through the event filter too, so Page Down works there. A test should pin down several things. Down steps row by row and passes over the link buttons. Down on the last row keeps the focus where it is. Up returns to the row above, with its text selected. Page Down with nothing focused reaches the first input.